The headless check keeps only the end of a run: the events given, the log, the final window and how the run ended. When whole classes are checked against a reference, a program whose window is wrong partway through but right at the end, such as a broken animation, passes unnoticed. Checkers need to choose event numbers, through the environment, and get a picture of the window as it stood after each of those events. They also need a malformed list to be tolerated, not to break the run. Numbers the run never reaches should simply produce no picture.

Today the transcript code counts events in `check_note_event`, writes each one to events.txt, and only looks at the window in `check_finish`, where it writes the final picture and end.txt. It never captures the window in the middle of a run. The class checker I am adding needs to compare "the window after event N" with the reference, so the runtime has to save those pictures itself. I'll read the wanted numbers from VELKO_CHECK_AFTER once in `check_open` and keep them sorted in the `Check` state, along with an index to the next one not yet taken.

The timing is the subtle part. When event N+1 arrives, the window still shows whatever the program drew in response to event N. So at the top of `check_note_event`, before `event_count` is bumped, I save every pending number up to the current count and write a picture for the one equal to it. For the last event there is no next event, so `check_finish` makes the same call with the final count and its window. Numbers larger than the final count are never reached and leave no file, which tells the comparison the run ended early. If `exit_window` is unset, note time skips the capture. A later call can then pass over a number without an exact match. I advance past it without writing, so the index never stalls. When no numbers were asked for, the size check stops before `exit_window()` is called, so ordinary runs pay nothing per event.

I'm parsing the list by hand rather than with strtol in a loop. Its contents come from a command line, and I want each bad item dropped on its own. Spaces are ignored and commas separate items. Any other character spoils only its own item. A value above 1000000000 stops accumulating, so it cannot overflow, and is dropped. Zero is dropped too, since there is no window "after event 0" taken this way. Sorting and removing duplicates lets the consumption be a single forward walk. In a build without VELKO_CHECK_PICTURES, the walk still advances but writes nothing, matching how the final picture is left out.

Elsewhere, the header comment that documents the transcript needs an after-N.png entry explaining when it is taken. The class runner probably turns its --after option into this environment variable and reads the pictures back. That wiring needs a look on its side, as does the "last" keyword, which should not reach this parser as a number. It would be dropped anyway.

A test should play a script with a known number of events and ask for a few numbers. It should then check several things. Pictures should exist for reachable numbers, including the last event, and none for numbers past the end. A picture after an event should show that event's redraw, not the next one's. Junk entries, zero, huge values and duplicates should be ignored without disturbing the valid ones. The class test's "animates" student, which should differ "after event 7", exercises this from the outside.